When the site refuses requests (403 answers) past the retries, the window's end-of-run message has nothing for that case. It should say the site refused access and that retrieval stopped, suggest waiting or trying another network, and offer no file to open, as the command line already does.

EndOfRunFor maps each JobOutcome to the window's closing message. SiteUnreachable gets an error-titled Info box with the unreachable sentence and any failure cause. Stopped says nothing. A job that the site refuses for good now ends as JobOutcome::SiteRefused, and the window needs its own case for that. I give it an Info message titled "Error" built from RefusedSentence("\r\n"). That is the same sentence the command-line and sync reports build with "\n", so the wording lives in one place and only the line break differs per front end. I keep the severity consistent with how the unreachable case is presented.

The test belongs in EachOutcomeWithItsNotes, next to Stopped. It should pin the exact text, joined by "\r\n", along with the Information icon, the Ok button and the Ok answer. It should also check that offersToOpen is false for this outcome. That openness check follows what the unreachable case already does rather than anything I derive here, so I still need to confirm the flag is false where this case lands.